Text typed into the address field over a tab's address is lost. It gets dropped when switching to another tab and back, and it does not survive a click in the page or a right-click Paste in the field. Typed text should stay with its own tab until Escape or a navigation discards it. The field should also show visibly that its contents differ from the page address.

Today the field keeps no user edit. Switching to a new tab and closing it brings back the page's own address instead of "typed words". The omni element's class also carries only focus and suggestion state: the ChromeShell test expects "focused suggesting" after typing "exa". I want the edited text held per tab, and I want a class on the omni element that says the field holds user text. The chrome can then refuse to overwrite it when the pushed state arrives. Escape, which probably runs twice to first close suggestions and then revert, and a navigation should clear it.

The edge cases are the ones the Window test pins. Typed text survives a tab round trip. It survives a click in the page that moves focus to the view. A right-click selects the whole text, and Paste replaces it while the field stays edited. A double Escape restores the URL and clears the flag. Text typed and then blurred is discarded when the page navigates. The shell test needs its expected class string updated to "focused edited suggesting" for the typed-in state.